If I start dragging a shape with one tool and switch tools before releasing the mouse, the new tool finishes the half-drawn gesture. That can leave a stray object on the page and an undo step. Switching tools mid-gesture should commit nothing.

Today ToolKit::setCurrentTool calls reset() on the outgoing tool and changes the current index. The in-progress gesture state is shared through Tool::gesture() and is not cleared. So when the release arrives, the incoming tool sees a live gesture it never began and completes it. I'll clear the shared gesture when the tool changes. The press-time state therefore does not reach the new tool, and the release has nothing to finish. Guarding each tool's release handler separately would also work, but it is easy to miss one. Resetting in the one place where tools switch covers all of them.

The test in this file pins the behaviour down. It opens a new page and selects Shape. It presses with Control held at one point and moves to another. It then switches to Pen and releases at the same spot. It checks that pageObjects() is empty and that canUndo() is false, so no object appears and no undo step is recorded.